Sorting a large results list by path builds a tree of folders, and every file row in it carries its own copy of a view onto its name. With a million rows, that per-row cost adds up at the moment the list is already at its largest. I want the path sort to use noticeably less memory per row. The order it produces must stay exactly the same: natural order within a folder, a file before a folder of the same name, and paths with no folder or right under "/" kept at the root.

Today `PathTree` walks the table and pushes one `FolderNode::Entry` per row into the node of its folder. Each entry holds a `QByteArrayView` name, the row or node index and `isFolder`. For a file the name is `path.sliced(slash + 1)`. For a folder it is `folder.sliced(slash + 1)`, pushed into the parent when `nodeOf` creates the node. Sorting a node then feeds `entry.name` to `natural.appendKey`. The view is two words, so with the int and bool and padding an entry is probably three times what the index and flag alone need. There is one entry per row, so that view is the main cost.

The name never needs to be stored, because it can always be found again. A folder's last component belongs to the node itself, and there is one node per folder, not per row, so I move `name` onto `FolderNode` and set it on the node `nodeOf` adds. A file's name can be taken from the table: `m_table.textView(row)`, sliced after `lastIndexOf('/') + 1`. When there is no slash, that is -1 + 1 = 0, which gives the whole path. This is probably the same split the constructor makes. I could instead keep an int offset per entry, but that still costs per row. Recomputing is cheap, since it happens once per entry while the keys are built, so I add a small private helper that picks the right source by `isFolder`. This means `PathTree` must hold a `const TextTable&`. That is sound only as long as the table outlives the tree and its store does not change during the sort, which the existing comment on `m_index` already relies on. Callers constructing the tree from a temporary still need a look.

A test should pin down that the order is unchanged. It should cover files against folders of the same name, root-level paths with and without a leading "/", nested folders, and natural numeric ordering. Ideally it also includes a path ending in "/", so an empty name sorts as before.